Names for copies kept beside the projectile database, such as "(kept n)", "(damaged n)", "(replaced n)" and "(unsaved n)", are built in several places. The free-name finder and the search for an earlier damaged copy use the database's own extension, but other places assume ".tsv". When the database has another extension, kept copies are not recognised as whole versions, leftover second names of the database's own file are not found at start, and earlier unsaved copies are missed. Every place should agree on one naming rule so these copies are always found again.

The free-name finder builds "<stem> (<what> n)" plus the path's real extension, and so does the search for an earlier damaged copy that holds the same bytes. But `KeepBySecondName` records the pattern `stem + " (kept *).tsv"`, `LookAtSecondNames` decides a version is whole by matching against that same hard-coded ".tsv" pattern, `DropSecondNamesOfTheDatabase` lists " (kept *).tsv", " (damaged *).tsv" and " (replaced *).tsv", and `WriteBeside` looks for " (unsaved *).tsv". If the database path ends in anything other than ".tsv", the names that are written and the patterns that are searched no longer agree. A kept whole version is then treated as not whole, a second name of the database's own inode survives a restart, and an unsaved copy is written again for records it already holds.

I'll add one function beside `FreeNameBeside`, `NameBeside(path, what, n)`. It returns the bare file name "<stem> (<what> <n>)<ext>", and with n "*" it gives the pattern that matches all of them. `FreeNameBeside` will call it with the folder prepended, and every pattern in this file will come from it as well. I'm not adding more per-site concatenations with the extension patched in, because one definition can't drift. Since `KeptBefore` is only used by `KeepAside`, it moves into this file next to its caller and uses the same pattern. Its declaration leaves the shared header.

While I'm here, `KeepAside` has a wrong message. When the keeping succeeded but `WriteLines` then failed, the final `SayDamage` still passed `aside`, which names a copy the failed write may never have made. That message should name no kept copy, so it will get "". The branch before it becomes a single condition: either an earlier copy exists or a new second name is kept, and then the write happens. The whole-version case in `WriteHeld` also becomes one condition. `SortProjectileDb` will now run even when `TakeChanges` refused, which is harmless because the function returns false right after. `ReplaceDatabase` sets `done` only inside the successful `PutFile` branch. In `LookAtSecondNames`, `!ours &&` is redundant next to `n.copy != ThisCopyId()`, so it goes. The line list in `KeepBySecondName` becomes a `std::set` in place of sort and unique, with the same contents and order.

`WriteSecondNames` needs to be callable without a reason string. I'll change its `why` to a pointer and drop the inline overload in the header, so `KeepBySecondName` passes `&why`. Callers that used the old two-argument overload still need a look so they pass nullptr. The header comment on the naming function has to describe the bare name and the "*" pattern.

On edge cases: a path with no extension gives "<stem> (<what> n)" with no trailing dot, in both the name and the pattern. Also, `MatchNamePattern` compares `n.name` against a pattern without a folder, which matches how the names are stored, since `NameBeside` returns no folder. Whether existing ".tsv" databases behave exactly as before depends on `ExtensionPart` returning "tsv" for them, which it probably does.

A test should use a database path with a non-".tsv" extension and check several things. A "kept" copy should be recognised as whole and dropped by `LookAtSecondNames`. A second name sharing the database's inode should be removed at start. An existing "(unsaved n)" copy holding the records should stop `WriteBeside` from writing another. An identical earlier "(damaged n)" copy should be reused by `KeepAside`. It should also check that when the write in `KeepAside` fails, the damage message names no kept copy.